Moving a scanned file to the trash has a fixed deadline today. A large move, such as one that first compares a duplicate's bytes, fails with "error.disk.trash_not_answering" even though it is still working, and the drive gets blamed. Trash should keep going as long as its work makes progress. It should fail only when nothing has moved for a while, should show the page how it stands, and the page should be able to cancel a pending trash of a node.

Right now begin_node_action treats trash like open and reveal. The file work runs on the action workers within the action deadline, and past that deadline it answers "error.disk.trash_not_answering" and lets the job go. That deadline is the wrong measure for trash. Its move can legitimately take long, for example comparing megabytes of a duplicate pair, so a fixed cutoff gives up on healthy work. Several trashes in the same scanned tree can also race each other. Raising the deadline would only move the problem.

I plan to queue each move in a lane keyed by its scanned tree's root and await it with a no-progress window rather than a total deadline. The page gets trash_progress events with the state (waiting, checking, moving) and the compared and total bytes. A move that is given up or cancelled must never rename, and the drive is recorded as not answering only when the move stalled, not when it was cancelled. A separate cancel_trash(node) entry cancels only the moves not yet deciding to rename; each answers "error.disk.trash_cancelled" with its path, and the call returns how many it cancelled. The header comment needs the same rewording: the node leaves the tree only after a real move.

Tests should cover several things. Two presses on a pair are serialized. A slow but progressing move succeeds. A stalled move gives up and leaves the file in place. A cancel before the rename moves nothing and keeps the node attached. A cancel after the rename is too late to count.